The workspace explorer cannot create, rename, move, duplicate or trash files and folders. It also does not notice when another program changes the workspace folder. Users want those explorer actions, with deletions going to the system trash rather than being removed outright. They also want the tree to stay current when files change outside the app.

The Shell struct in this platform header already owns the dialogs, the opener and the drafts::Watcher for single files. run_application creates each of these and hands a raw pointer to app::program_context(). The new explorer commands need two more platform services. One is a system trash that trash_entry can move entries into, never deleting anything. The other is a monitor on the whole workspace root, so that outside edits arrive as one gathered tree-changed event. I give Shell two more unique_ptr members, files::Trash and drafts::RootWatcher. That keeps them beside the existing watcher and lets them live as long as the application. It also means the bridge Context holds only non-owning pointers to them.

The header has to see complete types to hold those unique_ptrs, so I include files/entries.h and drafts/tree_watch.h here rather than forward-declaring. I should check the member order. The root watcher is declared after the trash but before the dispatcher, so it is destroyed after the dispatcher, and since it probably posts through the dispatcher, that order matters. A test should confirm two things. When the trash pointer is null, trash_entry must fail cleanly. And when watch_root and unwatch_root run with no root watcher present, they must do nothing.